The command line's `info` reports the wrong page count for a PDF whose page tree qpdf cannot walk, such as a file whose Pages root is itself a page. The window already counts such files correctly. `info` should report the same count the window shows, so the two never disagree.

Today the CLI probably counts pages itself with qpdf. A tree qpdf cannot walk then gives a count other than the true one. The window gets its count from a reader process, which copes with such files. I could teach the CLI's qpdf path to handle this one shape of page tree. That would only add a second counting method that drifts from the window's. Instead I am splitting reading into its own reader program. PdfReadWorker starts it as `quillery-reader --memory-mb` rather than re-running `quillery-cli --pdf-worker`. PdfLibrary drops its Poppler rendering and only hands out a `drawable()` source. The CLI's `info` should then ask the reader for the page count, just as the window does.

The test-only misbehaviour hooks and the worker flag leave the worker file. That machinery probably needs a new home in the reader, and I still need to check where. One edge case: when no reader can be started, `collect` only answers requests here when `answeredHere` can. The test builds a file with `PdfFactory::pagesRootIsAPage`. It runs `info --json` and pins exit code 0 and a page count of "1" at field 6.